Seeding from a user's seed file reads the same bytes every time, so two processes started from one file (a reused pid, containers started together) can send identical randoms. The file should be renewed after each use. A FIFO, directory or device given as a file should be refused at once, not waited on.

Right now initialiseFromFile turns the path into an absolute one, checks read access and hands it to the library. Nothing ever changes the file afterwards. The generator's output depends only on the seed, the thread id and the second, so one seed file read twice can give the same stream. Reading user-named files also has no guard against a FIFO or a terminal, which would hold the first read forever. I want the start-up to behave like a system refreshing its seed file at boot. It seeds, then immediately replaces the file's bytes with 512 drawn from the seeded generator. Other start-ups from the same file have to wait meanwhile.

The platform layer needs four calls, because POSIX and Windows differ here. readRegularFile refuses anything but a regular file. holdSeedFile checks the seed file and holds it until releaseSeedFile. On POSIX that is a lock. On Windows it is only the check, since live processes never share an id and the generator mixes that id in. The hold is an intptr_t, as Socket is. replaceFile writes a new file beside the old one and renames it over, so a crash leaves either the old bytes or the new ones. The path should probably be canonical so that a link's target is replaced, not the link. Tests should pin down that a FIFO and a directory fail without blocking, that the file's bytes change after seeding, and that a second start-up waits on POSIX.